The game's command line only understands --help. Everything else is ignored. Players want to pick windowed or fullscreen start-up without the dialog (--window / --fullscreen), point the game at a data folder (--data DIR), and ask for the version (--version). Unknown or incomplete options should be reported, and the options should be checked before any display is needed.

Today main loops over argv looking only for "--help". It prints a fixed usage text and returns 0, and it silently skips any other argument. It then starts SDL video, returns 2 if that fails, and calls enterDataFolder(nullptr) without checking the result. So a bad data folder goes unnoticed, and the fullscreen question in askStartupMode always comes up as a message box. I'll move parsing into a separate parseCommandLine that fills a file-level CommandLine. It returns whether to run and with what exit code, which keeps main short and lets help, version and errors exit before sdlStartVideo. The start-up question needs a way in that doesn't depend on SDL globals, so I'll add osStartupAnswer to the platform os header. It returns IDYES or IDNO when given, or 0 to mean "ask". askStartupMode falls back to osMessageBox for anything else. The headless runner supplies its own answer, so its osStartupAnswer returns 0, which keeps the box recorded there.

enterDataFolder now gets the dataDir string, and a failure prints the folder to stderr and exits with 1. Tests run the binary with no display and pin down several things. --help mentions each option. --window --version prints "puxten <version>". An unknown option and a missing --data value exit with 2 and name the problem. A --data folder that does not exist still reaches the "no display" failure, which proves the options are read before the display is looked for.